Our fuzz harnesses run with libFuzzer's default maximum input length. That length is far smaller than the files the reader really accepts, such as a whole hive or a flight file. Large-input paths therefore never get exercised. The harnesses should generate inputs up to the same size limit the reader enforces.

This harness currently defines only LLVMFuzzerTestOneInput. It wraps the bytes in a string_view and feeds them through the flight reader, the data collector, the profiles analyser and the telegram code. libFuzzer picks its own max_len when none is passed on the command line. That is probably much smaller than real flight files, so code that only runs on big inputs stays uncovered. The reader already has a ceiling, platform::kMaxInputFileSize in platform/readfile.h. Tying the fuzzer's cap to that constant keeps the two in step. Setting -max_len by hand in each run script would drift apart from it.

I'm adding an LLVMFuzzerInitialize that hands argc and argv to a shared helper, fuzzing::upToReaderLimit from reader_limits.h, with the reader's limit. The registry-format round-trip harness gets the same hook, so both harnesses share one place that adjusts the arguments. The helper should probably respect an explicit -max_len the user already passed rather than override it. I still need to check that. A check worth making is that inputs near kMaxInputFileSize are generated and don't hit a time or memory limit.